The simulated audio device can only produce hammer pulses. Every channel after the first carries a scaled copy of the force, so there is no way to exercise two-channel frequency-response measurement, mode finding or the file exports without a real hammer and accelerometer. I want a simulated device whose second channel rings like a lightly damped structure struck by the first channel's pulses, with known modes (frequency, damping, mass). The modes found by analysing it should match what was configured. It should be available as a ready-made preset, and existing simulations should behave exactly as before.

Today the simulated wave-in builds each sample in Value from the strike schedule and the noise source. For any channel above zero it multiplies the result by OtherChannelsGain. That is fine for level and trigger testing, but an FRF taken between channel 0 and channel 1 is then just a constant. No resonances, no phase, nothing for a mode finder to lock onto. The cause is plainly that second line: the other channels are defined as a gain of the force, not as a response to it.

My plan is to give TSimulation an optional list of modes. When that list is non-empty, channels after the first carry acceleration and OtherChannelsGain is ignored. Leaving the list empty must keep the old output bit for bit. Each mode has a frequency, a damping ratio and a mass, so its accelerance has a known peak of about 1/(2 zeta m). That gives the test something exact to compare against. I could filter the force channel sample by sample with an IIR per mode. But Value is random-access by frame index, and a recursive filter would need state carried across calls. So I want a closed-form response at any time t. The pulse is a half-sine of width WidthMs, which makes the convolution with a damped exponential integrable analytically. During the pulse I use the partial integral plus the direct f/m term. After it I use a precomputed whole-pulse integral. A strike's ring is only summed while it is younger than a decay horizon of roughly 30 time constants, so old strikes drop out and the cost stays bounded.

There are edge cases. A mode with non-positive frequency or mass, or a zeta outside (0,1), is skipped rather than producing NaNs. A zero pulse width yields no structural response. Double hits must excite the structure too, at DoubleHitRatio of the amplitude. With a non-positive interval only the first strike counts. Noise still has to be added on the response channel, and the force channel must be exactly what it was, same seed, same samples.

I also want a preset, HammerAndStructure, with three modes spread between 100 Hz and 2 kHz and short 0.5 ms pulses, so all of them are excited. The masses need choosing so the peak response stays inside full scale and is not clipped. The preset probably also needs to be registered wherever the simulated devices are listed. That still needs a look.

For tests I'll add a small helper that pulls both channels out of an opened simulated device through Value. The first test runs five one-second strikes on the preset with low noise, 48 kHz, 32768-point records starting 200 frames before each strike. It feeds them, scaled to percent, to TFrfEstimator, then runs TModeFinder above 50 Hz. It checks three things. The mode count matches. Frequency is within 0.2 %, damping within 5 %, and magnitude within 10 % of 1/(2 zeta m). It also checks that the response peak sits between 0.1 and 0.9 of full scale, which guards against clipping and against a response too weak to be useful.

The second test compares a plain simulation with the same one plus modes. The first channels are identical and the second channels differ. Before the 10 ms first strike, the response stays within the noise level, which checks that nothing rings before the hammer lands.